The PLC simulator's plant file can only make words drift randomly, or toggle pump and alarm bits. There is no way to make a holding word walk through a fixed, repeating sequence of chosen values. Exact, predictable values are needed to exercise state-driven displays and logic.

Today `loadPlant` accepts three kinds of line: drift, pump and alarm. `tickPlant` either nudges a word at random within MIN..MAX or sets and clears a single bit by phase. Nothing lets a word hold a chosen value for a while and then move on to the next. I'll add a `steps SLAVE WORD HOLD VALUE...` kind. HOLD goes in `a`, which the existing `a < 1` check already rejects when it is below 1. The values go in a new `values` list on `PlantItem`, since `a`, `b` and `c` can't hold a sequence of any length. Each value must lie in -32768..65535 so it fits a 16-bit word. When the plant loads, the word is set to the first value. Each tick then takes `values[(phase / a) % size]` and advances `phase` modulo `a * size`.

The error text, the header comment and the enum all need updating. The test uses HOLD 2 with values 3 7 0. It should check that the word starts at 3 after loading, then reads 3,3,7,7,0,0 over six ticks and wraps back to 3. That shows the HOLD count is respected and the list starts over after the last value.